The View Comps step fetches one comp's information outside the watch that guards the other server requests. Logging out, searching again or leaving the program can therefore collide with it or let a stale answer through. Also, when a request is refused or dropped, the status bar reason is soon overwritten by "Disconnected." and the user never sees why.

Today the guard header knows the kinds Login, PropSearch, PropData, CompsSearch, Map and Report, with one ticket per kind up to Count. Tell passes a line straight to OnTell. End only resets the kind's ticket. The comp fetch from View Comps is not among the kinds, so nothing refuses a logout, a new search or a report while it runs, and nothing drops its answer afterwards. I am adding a CompInfo kind with a rule in the table, which has a static_assert requiring one rule per kind. Its replace set is CompInfo, CompsSearch, PropSearch, PropData and Report. The host interface gets SendCompInfo, which runs the send under a TRun, so the step has one narrow entry point.

The status line problem is ordering. The connections report "Disconnected." after the guard has told its reason, so the reason is lost. I considered suppressing connection status, but keeping the last line told while anything runs (m_standing) and repeating it from End is simpler. It repeats only when AnyRunning is false and the guard is not closed, and the stored line is cleared on the way. Tests should hold a CompInfo request against each action, and check that the refusal text is what the status bar finally shows.